The polygon filler trusts its caller. If it gets a bottom limit past the image's last line, it writes rows beyond the buffer. Any bottom limit should be accepted and clip the polygon just as the SH2 would, but nothing should ever be written outside the SH2_IMAGE_LINES-line image. The header comment should promise exactly that.

Today draw_span rejects a line only if it lies outside view_top_line..view_bottom_line or is negative. The loop in walk_and_fill runs while line <= view_bottom_line. So a bottom_line beyond the image walks straight off the end of the buffer. The header even tells callers they must supply at least bottom_line + 1 lines. I don't want to clamp bottom_line on entry, because the limits also shape the SH2 clipping and should behave as the hardware would. Instead I'll keep the view limits as they are and add a separate image-bounds check in draw_span. I'll also stop the walk at whichever comes first, view_bottom_line or SH2_IMAGE_LINES - 1, since lines only go down. That ends huge limits such as INT32_MAX quickly rather than spinning through empty lines.

Negative tops are still rejected per line. The random test should tie its fixture height to SH2_IMAGE_LINES. check_outside_untouched should then treat min(bottom, last line) as the edge of the writable area. I'll also add a set of wild bottoms (-5, 223, 224, 40000, INT32_MAX) and cases with limits up to 260. The guard rows then show that nothing lands past the image, and the extreme-corner test can pass INT32_MAX as the bottom.